Running our loops under a parallel scope is sometimes slower than not using one. Small loops get split even when handing work to the pool costs more than the work itself. Fixed bands leave threads idle when one thread starts late. A pool with more threads than the machine has runs them all at once and oversubscribes the processor. Destroying an executor while a scope still names it leads to undefined behaviour. We want splitting to happen only when it pays and to balance across threads, and we want that misuse to raise a clear std::logic_error.

Today splitRows hands its work to splitRowBands with rowBands(rows, rowWork) bands. That count comes from a fixed rule: each band needs at least kMinBandWork elements, there are at most kMaxBands bands, and the rule never looks at the executor. A loop just past the threshold is split even on an executor whose hand-off is slow. Each band is also fixed in advance, so one thread that is descheduled holds up the whole call. The scope stores only a raw vxExecutor* in tExecutor, so nothing notices if that executor is destroyed while the scope still lives. vxThreadPool::run lets every worker join a job, however many hardware threads there are.

For the cost decision I want to measure two things. One is the nanoseconds per element of a typical inner loop: a complex multiply-add over a small array, measured once per process and floored at 0.05. The other is the cost of handing a job to this particular executor: the median of seven runs of `threads` empty tasks, taken on first use. A loop is split only when its estimated time is at least kPayback (40) times that hand-off cost. The per-executor figure must live with the executor. So vxExecutor gets a shared ExecutorState that holds an alive flag and the cached handoffNs, and the scope keeps a shared_ptr to it. That same state answers the lifetime question. The destructor clears alive, and usableExecutor throws std::logic_error instead of touching a dead executor. The alternative is a registry of live executors, which is heavier and needs global locking. A copy of an executor gets fresh state, because its measurements and its scopes belong to it alone. The pool's own member is renamed from state_ to pool_ so it is not confused with the base class's state_.

For balance, I add splitRowChunks. It runs `slots` tasks that claim chunks of rows from an atomic counter, so a late thread keeps back at most one chunk. splitRows picks a chunk of about a quarter of a slot's share, at least one row. Each body call gets its slot index, so callers can keep per-slot scratch memory. I keep rowBands and splitRowBands for loops whose bands are joined in order, where a fixed partition matters. Attention flag binding, extended mode and the stop-on-first-exception behaviour are carried over unchanged.

For oversubscription, a Job records maxWorkers, which is the smaller of count − 1 and hardwareThreads() − 1. A worker that brings the job up to that count removes it from the queue, so no further workers join. On a single hardware thread maxWorkers is 0, and run just executes inline. executorThreads is likewise capped at hardwareThreads(). The handoffNs cache is written with relaxed stores. Two threads may both measure on first use, which is harmless.

The measured decision makes tests nondeterministic. A thread-local test switch therefore forces workSlots to split whenever it is allowed to, and to measure nothing. It must still respect the no-executor, in-task and attention-probe cases. The bit-identity and nesting tests need to enable it. The attention test no longer uses a custom interrupting executor. It raises the request from inside the body once a chunk starts at or beyond a chosen row, and still expects at most two parts to start after the request.

Tests should pin down several things. The results must be bit-identical for any thread count when splitting is forced. A scope whose executor has been destroyed must throw std::logic_error on the next split. A small loop must stay on the caller's thread without the switch. A pool larger than the hardware must still complete its jobs. The header comments for currentExecutor, executorThreads and rowBands, and the vxThreadPool description, need updating to match.